The Canvas class mixes naming styles. Some of its methods use capitalised names (SetSize, SetPicture, MutableImage, TakeImage) while the code around them, such as PlanePacker's members and the Qt calls it makes, uses lower camel case. Readers have to remember which spelling each Canvas method uses. These four methods should follow the lower camel case style, and every caller in the plane packer, the trimmer, the preview panel, tests and benchmarks should use the new spelling. Behaviour must not change at all: same pictures, same sharing and copying of images, same black fill.

In this file the plane packer leans on Canvas a lot. newPlane sets the canvas to kPlaneSide on both sides. If the current image is still shared and already Format_RGB32, it takes the image instead of clearing it, because taking leaves a fresh black picture of the same size in the canvas and leaves the shared one alone. Otherwise it calls Clear. keepAlphaAhead pushes the taken image onto ahead_->shown. showAlphaAhead and packZoom assign straight into the mutable image. flush on replay takes the image so the canvas goes black again. paintPiece writes scan lines through the mutable image. All of these go through SetSize, MutableImage and TakeImage, and those spellings clash with the rest of the code.

The fix is a plain rename of SetSize, SetPicture, MutableImage and TakeImage to setSize, setPicture, mutableImage and takeImage, in Canvas and at every call site. I could keep the old names as forwarding wrappers for a while. But that leaves two spellings for one method, which is the very thing I want to end, and the callers are all in this project, so I can update them in one pass. I'm not touching Clear, Image, Refresh or Paint in this step. newPlane and keepAlphaAhead keep calling Clear as they do now. Renaming those can be a separate step.

Nothing about behaviour may move. takeImage must still move image_ out and put a black RGB32 image of the same width and height in its place. The sharing checks in newPlane and showAlphaAhead depend on exactly that. isDetached and format() are read from the same reference as before, so only the spelling changes. I'll check that no overload or other class in the project already has a method called takeImage or setSize whose signature could capture one of these calls by accident. A compile error is fine, but a silent redirect would not be.

Beyond this file, the Canvas definition and its header change. So do Trimmer::writeOne (setPicture, setSize), PreviewPanel's initialise and resetPicture, the canvas view test, and the preview benchmarks, which read mutableImage().bits(). The file helpers are being renamed to lower camel case in the same sweep: File_Exists becomes fileExists, Copy_File becomes copyFile, and so on. Set_Status and Wait_Time become showStatus and waitTenths. Any remaining uses of the old names anywhere need a project-wide search.

No new test is strictly needed, because the goal is unchanged behaviour. The existing canvas view test, which calls setSize and fills through mutableImage, should keep passing as is. Any plane-packer tests should still produce identical planes. Tests that pin down takeImage would be worth having: it returns the old picture, and it leaves a black canvas of the same size behind.